Charts that cross the 180° meridian are stored in one piece east of x = WorldWidth / 2, so they vanish or fail to load when a view looks past either end of the world. Each view should find and draw every chart there, including one whose edge only touches the view.

Today the viewer decides which cells are shown, which to load and which lie under a pixel with plain QRectF::intersects and contains against the view's Mercator bounds. Those tests take the plane as flat. A chart kept past x = WorldWidth / 2 never meets a view centred near the other end, although x and x ± WorldWidth are the same place. Qt's intersects also probably rejects zero-width boxes and boxes that only touch. Splitting charts at the antimeridian would touch every chart's storage. Instead I work out the range of whole-turn shifts k for which the box, moved by k × WorldWidth, meets the area. First comes from ceil((area.left − box.right) / WorldWidth) and Last from floor((area.right − box.left) / WorldWidth). I check rows first, and a null box gives no copies because its extent is unknown. Equality counts as meeting, so a point area works.

A view wider than the world could yield many copies, so I cap the range at four. The callers (ShownCells, S57ChartsAt, RequestLoads) need to switch to this test. The renderer must also draw each copy with the view centre moved by the offset. Tests should pin down several cases. A box near x = WorldWidth seen from a view near x = 0 gives k = −1, and a point on an edge is found. Rows that do not overlap give an empty range, as does a null box. A very wide view stops at four copies.